When the key is pulled during a key-pair generation or import, the directory's pending key-pair slots are not handled well. A slot marked in an earlier arrival is simply counted as taken for good, so those slots leak. The commit of the directory also does not order the pending marks against the entries: a cut can drop a slot's mark before any entry claims it. The pending marks should mean "a pair of the store's own, not finished", be added before and dropped after the entries, and leftovers from a cut-short arrival should be recoverable, not lost.

Today HoldSlots, when it finds slots held in another arrival, folds them into wKeyPairMask, and SettledSlots reports them as settled. A pair that a pulled key cut short is therefore treated as a real key pair forever, even if the key never made it or no object ever names it. X_CommitTokenHeader builds its adding and switching steps from the bitmap and wKeyPairMask only. The pending mask and arrival byte ride along with the target's entries in the middle step, so the ordering the header promises for bits and slots does not cover the marks.

I want wPendingPairs to mean exactly "slots the store marked for its own unfinished pairs". A generation or import marks a slot it found empty on the key before the key makes the pair. Storing the private key's object moves the slot into the mask, and deleting the pair frees it. HoldSlots then only ORs in new slots and stamps the arrival. Instead of one settled view I split the marks into those under way in this arrival and leftovers from another, so callers can check a leftover slot on the key and delete a pair the store left unfinished. That recovery code is elsewhere and still needs a look. In the commit, the pending marks join the mask and bitmap in the first step and stay through the switching step, together with bPendingArrival. They drop only in the last step, once the claiming entry is on the key. A cut then leaves at worst a marked slot that an entry also claims, never a slot that lost its mark first. I rewrite the comments on wPendingPairs and X_CommitTokenHeader to say this. I also note that readers unaware of these bytes see them as unused.

Tests should cut the commit between each pair of commands and check that no step shows a slot unmarked and unclaimed. They should also check that a mark from a different arrival byte shows up as leftover, not as under way. An arrival of 0 should count as the same arrival.